Several source and test files no longer match the project's formatting style. Wrapped argument lists break at different widths, trailing comments sit at uneven distances from the code, switch case labels are indented in some places, and the columns in test data tables are padded unevenly. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change, and reviews get noisy. The code should be brought into line with the house style with no change in behaviour, and the tests should stay exactly as they are in meaning.

In the serial-date tests, the formatting of several spots does not match what the style produces. The KnownSerials table pads its middle column wider than its entries need. Two range-for loops over brace lists wrap their elements at an earlier point than the line width allows. The loop in EveryMinuteAndSomeMillisecondsDecodeExactly puts the third EncodeDate call on the second line, and DecodingRefusesValuesThatAreNoDate splits the NaN and infinity limits across two lines. The other files have the same kind of drift. Trailing comments sit at least three spaces from the code instead of two, switch case labels are indented inside the switch with the return on the same line, and some calls run past the limit or wrap short of it.

The cause is probably that the code was last formatted by hand or under different settings. It is not a logic problem. The most reliable fix is to let the formatter rewrite each affected file and keep exactly what it produces. I prefer that to hand-tweaking only the worst lines, because anything less would just reappear as churn the next time someone formats the file. I also won't change the configuration to fit the existing layout. The other files already follow the target style once reformatted, so the style itself is the fixed point.

In this file, nothing semantic may move. Each SerialCase must keep its date, serial and weekday values in the same order. Each loop must iterate over the same values in the same order: the four EncodeDate dates, and the six bad inputs including both out-of-range neighbours of the valid span. I'll check that the only difference is whitespace and line breaks. The same check applies to the switch in the recurrence code, where each case must still return the same AddByMonths or AddByDays call with the same arguments.

No new test is needed. The existing suites should compile and pass unchanged. That is the proof that only layout changed, along with running the formatter again afterward and seeing that it leaves every file untouched.